When a split replaces earlier output, a CRC list file left over in the destination folder is not treated like the pieces. If the user answers All at the overwrite question and an old, read-only n.crc is sitting there, the split should still finish. The new list should take the old one's place without any further prompt, and nothing extra should be left in the folder. Stale or half-replaced list files make later combines and checks unreliable.

Pieces that replace existing files are only swapped in when the split ends. A cancelled split therefore keeps the old n.001 and the read-only n.002, and a split answered All replaces them cleanly. The list file goes through `WriteListFile`, which loops on `PathExistsAny` and calls `AskOverwritePiece(path, DiskChange)`. That passes only the disk-change flag, so the list probably isn't getting the same write-whole-then-swap handling as the pieces. A read-only old list can then end up not replaced, or leave something behind it. I still need to check exactly what `AskOverwritePiece`'s defaulted parameter controls. The intent I want is that the new list replaces the old one only once it has been written whole, which matches the pieces. The exception is disk-change mode: on a disk of its own, the old list's room is needed first, so it has to be cleared before writing. Passing `DiskChange` a second time expresses both cases without a separate code path for lists. Adding a special case inside `WriteListFile` would duplicate the replacement logic `AskOverwritePiece` already owns.

The existing swap test is the right place to pin this down. Before the All run, I'll write "old list" into n.crc and mark it read-only. The checks are then: still exactly one message box is shown, so All covers the list too. The new n.crc begins with "filename=n.bin\r\n". The folder holds exactly n.001, n.002, n.003, n.bat and n.crc, with no temporary file left beside them.